Two startup gaps. First, DLLs that the program loads after it starts are looked up in the program's own folder and in the current folder as well as the system folder, so a stray copy of a system DLL placed there can be loaded in place of the real one. Second, on 64-bit Windows a fault inside one of our window procedures, when the system called into it, is silently swallowed. The program then carries on in a broken state, and the crash handling that restores things never runs. Both should be fixed without dropping support for older Windows versions.

Right now wWinMain installs RestoreOnCrash with SetUnhandledExceptionFilter and RestoreOnTerminate with std::set_terminate, then initialises the common controls. Nothing restricts where later LoadLibrary calls search. Nothing changes how the system treats exceptions raised inside callbacks. On 64-bit Windows, a fault in a window procedure reached through a sent message is caught at the kernel-to-user boundary by default. So RestoreOnCrash, which exists exactly for such faults, never sees it.

For DLL loading I want SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. That call exists only from Windows 8, or on Windows 7 with KB2533623. If I link it directly, the program won't start on a plain Windows 7, so I look it up in kernel32 with GetProcAddress. If the lookup or the call fails, I fall back to SetDllDirectoryW with an empty string, which at least drops the current folder from the search. The callback filter works the same way. GetProcessUserModeExceptionPolicy and SetProcessUserModeExceptionPolicy only exist from Windows 7 SP1, so both are resolved at run time. I read the current flags and clear only PROCESS_CALLBACK_FILTER_ENABLED, leaving any other bits as they are. If either function is missing, I do nothing. I define the two constants locally, because the SDK headers probably hide them behind a version macro.

Order matters. The DLL restriction goes first in wWinMain, before anything else can pull in a library. It can't cover DLLs that are imported statically, because those load before wWinMain runs. It applies to delay-loaded and explicitly loaded DLLs, such as those pulled in by the common controls setup that follows. The policy change goes right after the unhandled-exception filter is installed, so that once callback faults stop being swallowed, there is already a handler to receive them.

This is hard to cover with a unit test. A useful check is that after startup the process policy reports the callback-filter bit as clear. A deliberate fault in a window procedure, reached through a sent message, should end up in RestoreOnCrash. On a system without these functions, startup should still succeed.